The statistics worker's tests cannot wait for the worker deterministically. Today they poll: they hand the recording over, sleep a few milliseconds, and retry for up to ten seconds, or they sleep a fixed span and assume nothing more will arrive. This makes them slow and timing-dependent, and they cannot reliably check that nothing new was published. I want callers, tests above all, to be able to make the worker look at the current recording right away, growing or not, and block until it has published what it found.

Right now RunWorker sleeps on Wake until Stop or NewView is set. While the recording grows it also wakes every kStatisticsPeriod. That period is the only thing that makes it extend a growing view when no frame hands anything over. Nothing tells an outside caller when a look has finished, so the tests fall back on sleeping and polling TakeNewStatistics. Making kStatisticsPeriod configurable would only shrink the sleeps, not remove them, so I'd rather add an explicit request-and-acknowledge pair. WaitForStatistics bumps a LooksAsked counter under job.Lock, notifies Wake, and waits on a new Looked condition variable until LooksDone reaches its number. Using counters instead of a flag means several waiters, or repeated asks, can't lose a wakeup. The worker snapshots LooksAsked after waking, adds "asked != done" to its wake predicate, and sets LooksDone to that snapshot once it has published.

Edge cases. If no worker thread exists yet (Worker not joinable), the caller has to return at once, as the header promises. If a look is asked before any recording was handed over, the accumulator is empty, and the worker must still acknowledge and continue rather than fall into the extend/publish path. StopStatisticsJob must also notify Looked, and the waiter's predicate includes Stop, so a caller blocked at shutdown is released. The acknowledgment goes at the end of the loop, after the non-growing view is dropped, so "done" really means published.

The header needs the two counters and the Looked condition variable beside the other fields. The tests should drop chrono and thread entirely. They should pin down that a call before any worker returns immediately. They should check that a second look at an unchanged recording yields null. For a new recording, the figures must be published exactly once with the exact sample count. And a growing recording must count every appended sample after a single look, with no frame-driven handover.